When the program folder is read-only, each user gets a one-time copy of the shipped vovuvaKOR.ini. Later changes an administrator makes to the shipped or machine-wide settings, such as the update server or the locale, never reach users who already have a copy. Users' own settings should stay on top, with the shared files still underneath.

Today programPaths, when the program folder is not writable, points settingsDir at a vovuvaKOR folder in the generic config location. If the user has no ini there yet, it creates that folder and copies the shipped vovuvaKOR.ini into it. From then on every reader, including the locale setup, the updater, stored values, the office versions and the dialogs, opens only programIni(). The copy is frozen, so shared edits are invisible to that user. I'll stop copying. Instead AppPaths gets one way to open the settings: the user's own file, layered over the machine-wide settings and then the shipped file in the program folder. Each reader switches to that instead of building an IniFile from a path, and useWorkstationLocale and StoredValues::load take the AppPaths. Saving still writes the user's own file.

In IniFile, a non-empty own value wins. An empty or missing one falls through to the first non-empty value beneath. If nothing below has a value, an own empty key still yields an empty string. An empty key found only beneath also yields an empty string rather than the default. Since the user's folder is no longer made up front, the updater must write into ownDir() and create it on first use. Tests should pin down that precedence and the empty-value cases, and check that no copy appears.